A device scan runs on a worker thread but reads and writes the main window's shared state directly: it clears and fills the device-class catalogue and the driver list there while the UI may be reading them. The scan should instead build its results on its own and deliver them to the window in one step once it ends. Separately, loading settings should report how reading the certificate file went.

Today TScanThread holds a TKorvaneState reference. BuildCatalogue calls State.ClearCatalogue and pushes records into State.GUIDList, ScanDevices clears State's drivers, and UpdateCheck reads TempFolder, OsShortName, PartnerID and the driver list through that same state. So the lists the UI draws from change under it for the whole length of a scan. I will give the scan a TScanResult of its own, with its own 1-based lists (slot 0 empty) and counts. Its inputs are copied once in the constructor, and the result goes to the state through TKorvaneState::TakeScanResult from OnTerminate, on the UI thread. A lock around the state would cover each access, but the UI could still see a half-built catalogue. One move at the end avoids that.

The figures need care. An exchange that stops early must not overwrite tDrivers, udDrivers, odDrivers or IsSysUpdated with zeros, so HasCounts and HasVerdict decide what reaches Settings. After the handover the result is reset, so it holds only its empty slot 0 and zero counts. LoadSettings will return the TCertFileResult from ::LoadSettings, and its callers probably need a look. Tests should pin down that the lists move whole, that the figures are copied only when their flag is set, and the empty state left behind.